Saving a page currently needs the page's whole old contents held in memory so the journal can record them, which is costly for large pages. The journal should take the old bytes straight from the page file. A save cut short at any step must still leave the page with either its old or its new bytes.

Today SaveJournal receives the old bytes as a string_view. It writes the head, those bytes and the tail with three WriteAt calls, then flushes the file and the state folder. That makes the save's own write to the page the fourth WriteAt. I plan to have the journal read the page's size with GetInfo, put that size in JournalHead, and copy the bytes from the page file into the journal with a new platform Copy. Copy uses copy_file_range and falls back to a buffer. I considered keeping the in-memory path and only streaming the write, but Copy avoids holding the bytes in our memory at all. Restore then copies the bytes back and truncates the page to the recorded size. If the page shrinks during the copy, Copy fails, so the journal is removed and the save throws.

The fault-injection test counts calls, so its numbers move. The torn page write becomes WriteAt 3 in both SaveTorn and the cuts table. The cut that failed the journal's second WriteAt becomes a cut at the first Copy. That cut should still leave the old bytes and no torn page, and the test should pin this down.